The projector's banded work (halation glow map and similar passes) always spreads across every hardware core, even when a render is set to one thread. A single-thread render should stay on one thread, so its CPU time reflects a frame's whole work and it honours the user's choice.

Right now forEachBand splits the rows into bands of kBand and hands them to imagefilter::detail::WorkerPool::run. It takes its thread count straight from std::thread::hardware_concurrency(), floored at 1 and capped at the number of bands. So it ignores whatever thread count the filter library was given. With the benchmark's --threads 1 the filter nodes stay on one thread, but the projector's halation pass still fans out. That skews the CPU time column and breaks the promise of a one-thread render.

The fix I'm going with is to ask imagefilter::Context::defaultThreadCount() and use it when it is positive. When it isn't, I fall back to hardware_concurrency as before, and the max(1, …) floor and the min with bands stay. I'm reading the library's default rather than adding a separate setting for the projector, so one knob governs both. I'm assuming a non-positive value means "automatic"; I should check that in Context. A test should check that with the default count set to 1, WorkerPool::run gets zero extra workers and the bands all run on the calling thread.